The tool's test sources do not follow the project's agreed formatting style. Function bodies open their braces on a line of their own, short `if` bodies sit on a separate line, some lines run past the line limit, and include groups are split and ordered differently from file to file. Running the formatter over these tests would rewrite them, so a formatting check cannot pass, and every later edit risks unrelated whitespace churn. The tests should be brought into the formatter's style with no change at all to what they check.

This test file covers failed backups: an unknown device, a device that does not trust the computer, a write that fails halfway, a target that cannot hold folders, and a restore from a missing source. Each one expects a non-zero exit, a single line on stderr, and the earlier backup left untouched. The logic is fine. The layout is what differs from the style the formatter enforces. `SetUp`, `expectEarlierBackupIntact`, `expectOneLine` and every `TEST_F` put the opening brace on its own line, while the formatter wants it attached to the signature. The includes are also split into more blank-line groups than the formatter keeps, with `<gtest/gtest.h>` in a block by itself ahead of the Qt headers.

I want the formatter's own output here, not a hand edit. Matching the style by eye tends to drift, and the point is that running the tool over the file afterwards produces nothing. The same pass applies to the sibling test files that share `BackupToolFixture.h`: the hostile-device tests, the restore tests and the sample-backup dump test. Those files have the same brace style, the same stray blank lines between includes, a few short `if … continue;` or `++counter;` bodies on their own lines, and at least one overlong line in `linkOut` that needs wrapping. Formatting only this one file would leave the suite mixed.

Reordering includes is the one part that could in principle change behaviour, so I check it. After formatting, `BackupToolFixture.h` is still the first include in this file and `platform/Paths.h` still follows it directly. Moving `<gtest/gtest.h>` after `<algorithm>`, into the same block as the Qt headers, only matters if some header relied on being included after gtest or before it. That seems unlikely for gtest, Qt and the standard headers. A clean build confirms it either way.

Everything else has to stay byte-for-byte the same in meaning. That includes the exit codes the tests expect (3 for the unknown device, 4 for the missing restore source), the plist text written for the untrusted device, the `std::count` of newlines, and the comment about the file-size limit in `WriteFailingHalfway`. When a line is wrapped, only whitespace between tokens may move. I will read over the string literals to make sure none was split or altered.

No new test is called for. The check is that the suite builds and that the same tests pass as before. I also want a second run of the formatter over these files to report no changes. That shows the output is stable and that nothing depends on formatter settings that still need a look.